The comments in prepareToolkit explain the Wayland frame-callback timeout and the X11 shared-memory override in terms of one feature, "the electron" and its "revolution". The settings apply to any handler that holds the thread or animates, so the comments should say that. Otherwise readers may think the settings serve only that one case.

prepareToolkit sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 600000 and QT_XCB_NO_MITSHM, each only when the variable is not already set. Both settings are process-wide and affect every window and every handler. The comments beside them, though, justify the settings through a single feature, "the electron" and its "revolution". The real reason is broader. Any handler that keeps the thread busy past Qt's 100 ms wait would have its drawing dropped on Wayland. Any handler that animates by flushing small areas repeatedly would stall on shared-memory images under X.

I only rewrite the two comments in general terms: "a handler may hold the thread", "what the handler draws would vanish", "a handler that animates". The conditions, variable names and values stay exactly as they are, so behaviour does not change and there is nothing new to test. The electron-specific explanation probably belongs next to the electron code itself, if it is not already there. That still needs a look.